A parameters read of a JPEG stream that never reaches a frame header still reports success. This happens for SOI alone, SOI followed by EOI, or headers that run out before any SOF. Callers then treat a file with no picture in it as a valid image with empty or stale parameters. In a folder of mixed pictures, a three-byte file or a bare SOI/EOI file should be skipped with its own clear reason, not pass as a picture. Reading parameters, or decoding an image, must fail with the no-image error (-22) when no frame was seen. A tables-only read must still succeed without a frame.

In `runOperation`, every header-only operation is treated the same way. That covers parameters, tables and thumbnail reads. When `kEoi` is hit, `headerOp` short-circuits to `JpegSuccess`. When the input simply runs out (`kMarkerEndOfInput`), the code returns `JpegSuccess` unconditionally. So a parameters read of SOI followed by EOI reports 0, even though `s.needFrame` is still set and nothing ever described a picture. The same happens for SOI followed by a stray 0xFF, or for a stream holding only an APP0 or an RST marker.

The cause is that "header-only" mixes two kinds of request. A tables stream, such as an abbreviated DHT/DQT stream, legitimately carries no frame. A parameters read exists to report the frame's dimensions and components, so succeeding without one is wrong. I want to split the operation test: a `paramsOp` flag next to `tablesOp`, and a `needsFrame` that is true for parameter reads and for full image operations, which are the ones that are not header ops.

At EOI, a header op returns the no-image code when it is a params op and `s.needFrame` is still set. Otherwise it returns success as before. At end of input, the same check applies through `needsFrame`, so an image decode that runs off the end before any frame also fails rather than succeeding with nothing. Thumbnail operations stay as they are: they are header ops but not params ops, so both paths still give them success. I am keeping the existing EOI handling for non-header ops, the part that looks for a following SOI while a frame is still needed.

I considered a separate check after the marker loop. But the loop returns from inside the switch, so putting the condition at the two exits where a frameless stream can end keeps it local. It also leaves the tables case visibly exempt. I use `s.needFrame` because the decoder already tracks whether a frame has been seen.

Several existing tests relied on the old behaviour and need updating. The Huffman and quantisation table tests feed bare DHT or DQT segments through `ReadParamsBuffer`. They really test table parsing, so they should use `ReadTablesBuffer` and keep expecting 0. In `BadHuffmanTables`, the sound-table case goes through a params helper, so it now expects -22 with a comment saying there is no frame. The Th 4 and class-32 cases keep -6, because parsing fails before the end. In `SegmentLengthsAndEnds`, the tolerated APP0 cases and the stray RST case now end at EOI without a frame, so they expect -22. I am adding SOI plus 0xFF and bare SOI/EOI as explicit -22 cases. `CommentCapture` and `JfifThumbnailSize` want success from a params read, so their writers need an 8×8 grey baseline SOF before EOI.

The tests should pin down three things. Parameter reads without a frame fail with -22 whether the stream ends at EOI or at end of input. Tables reads without a frame still return 0. Malformed-table errors still win over the missing-frame error. At the picture-source level, a mixed folder test should show that the three-byte and SOI/EOI files are skipped with their own reason. Neighbouring camera photos should come out as they do alone. The callers' handling of the no-image code probably needs a look so that such a file is skipped rather than aborting the folder.